The test-support helpers for reading and writing whole files go by two names, readFileBytes and writeFileBytes, while the rest of the suite seems to be moving to a single, shorter pair. The fake Java home and the other test sources should all use that one pair, so a reader does not wonder whether the two names behave differently, and the support code stays small.

FakeJavaHome writes its files through writeFileBytes and reads them through readFileBytes, in four places. The constructor writes a stub lib\tools.jar containing "PK" when layout.toolsJar is set. behave writes fake-java.cfg with the first line, the exit code and the ending mode. release writes an empty fake-java.release. starts reads fake-java.calls and counts its newlines. The same pattern shows up in the single-instance tests, the work-sequence tests and the HTTP server helper. The plan is for the support library to offer readFile and writeFile as the whole-file helpers, and every caller should use those names. Keeping the "Bytes" names as aliases would leave two names for one thing, so I would rather update every caller, including any in files I haven't opened yet.

Inside this file it is a rename only. The paths, the contents, the "\n" separators and the early return when fake-java.calls is missing (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES) all stay as they are. Because the longer behave call now wraps, I split it over two lines. I still need to check that readFile and writeFile take a wide path plus a std::string and don't transform the data, for example through text-mode newline translation. The counting in starts relies on the bytes coming back unchanged. The existing tests that drive the fake java through behave, release and starts are enough to pin this down, and a full build will catch any remaining old name.